The test helpers can run an external program and report whether it exited with status 0, but they throw away everything it prints. Some tests need to look at what a tool writes to standard output, for example to check what a command reports, and today they have no way to get it. Add a helper beside the existing one that runs a program the same way and also hands back its standard output, so tests can assert on it.

RunProgram builds a null-terminated argv from the strings, sets up posix_spawn file actions, spawns with posix_spawnp, and then waits with waitpid, looping on EINTR. It returns true only when WIFEXITED holds and the exit status is 0. Its stdout is not collected, so a test cannot see what the program printed. I want a sibling, RunProgramOutput, that keeps the same success rule but captures stdout into a caller-supplied string.

I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup2 target. The file actions open /dev/null on fd 0 and dup2 the pipe's write end onto fd 1. After spawning, the parent closes its write end immediately. Otherwise read never sees EOF and the test hangs. I drain the pipe before waiting, not after, because a child that fills the pipe buffer would block forever while the parent sits in waitpid. The read loop appends on a positive count, retries on EINTR, and stops on any other error. The read end is closed whether or not the spawn succeeded. The output string is cleared first, so an empty argv or a failed spawn leaves it empty. The wait and the status check then match RunProgram. Stderr is left as inherited.

The header needs a declaration with a short comment, and <unistd.h> has to be included for pipe2, read and close. A test should pin down that a simple command's printed text arrives intact, that a nonzero exit still returns false, and that a missing program returns false with empty output.